Two reader tests that cover returning a book each repeat the same block to check that the last three calls sent are the return, the annotation save and the copied-text save, in that order. One of them also finds the annotation call's body by index arithmetic. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that both tests state this expectation in one short, readable line against a single shared definition of the return sequence, and that the checks stay just as strict.

Right now AFailedReturnKeepsTheBookAndItsAnnotationsUntilATryThatWorks and AReturnOfALoanNoLongerHeldStillSendsTheAnnotations each take paths(), assert that at least three were sent, build a vector from the last three, and compare it with a literal list of "/api/wl/bookReturn", "/api/wl/saveAnotasi" and "/api/wl/copyText". The first test then indexes calls() at sent.size() - 2 to check that the annotation request carries "note". The fixture already has paths(), so the natural home for this is there too: a lastPaths(count) helper that returns the tail, plus a fixture member holding the expected return sequence. Both tests then become one EXPECT_EQ against that member.

The edge case is fewer calls than requested. The old code guarded it with ASSERT_GE, since slicing end() - 3 on a shorter vector is undefined. I clamp the count with std::min against all.size() so the helper never runs off the front. A short history then just yields a shorter vector, and the EXPECT_EQ against the three-element list still fails with a readable diff instead of aborting. The cast to std::ptrdiff_t keeps the iterator arithmetic sign-correct.

For the "note" check I use calls().rbegin()[1], the second-to-last call. That is the same element as the old index only because paths() seems to map one-to-one over calls(), which is worth confirming. It also relies on the preceding expectation having found at least two calls. If lastPaths(3) fails because the history is short, rbegin()[1] could read out of range, so that check probably still wants a size guard. What the tests must still pin down is the exact order of the three requests after a return and that the annotation body reaches the server. The text sequence check in the second test stays as it is.